Typing in the tree handbook's quick-find box moves the grid on every keystroke, and the picture frame briefly flashes a busy state, then reloads for each intermediate match. The box should act like the lookup popup used elsewhere. While the user types and browses matches, the picture should show "busy" and wait. Once the choice is confirmed, it should load the chosen record's image.

Today lcbFind is a plain QLineEdit. Its textEdited signal calls lcbFindChanged, which sets framImg busy, runs QuickFindLocate on m_ds, clears busy, and fires AfterScroll right away. So every keystroke scrolls the dataset and reloads the picture. I want lcbFind to be a TvemraDBLookupEdit, the lookup control the HdBk quick find is also moving to. Its popup drives the dataset, and I hook OnClosePopup to call AfterScroll once, guarded by m_ds. hkScroll then sets the busy flag from lcbFind->PopupVisible() rather than always clearing it. That keeps the picture waiting while the popup moves rows. I considered debouncing the old line edit, but that would duplicate what the lookup control already does and leave the two forms behaving differently.

pmFindItemClick has to change as well. It stops clearing the box and detaching ds_lcb by hand, computes m_find only when the tag is in range, and then always calls ApplyQuickFindTarget. That way an out-of-range tag still resets the box instead of returning early and leaving it stale. The header swaps the forward declaration and the slot name. The test should pin the whole sequence. The label reads "Поиск по <Артикул>" and the frame starts with no photo. Typing "585" and advancing the clock shows busy. Return lands TMCID on au585, and after the clock advances the picture shows the image with no status icon.